The mailing plug-in's tests and sources are laid out by hand. Long lines run far past the width the rest of the project uses, and continuation lines are aligned under open parentheses. Running the project's formatter on them rewrites almost every file, which makes real changes hard to review. Please bring these files into the project's formatting, with no change in behaviour. Also, the queue pacing test caps how late the first mail may go out. That cap is timing-sensitive and can fail on a busy machine even when the pacing is correct. It should check only what the pacing guarantees.

The queue test file for `Mailing` has many lines well over 100 columns. Examples are the `statusWordBecomesLetter` data rows, the `UPDATE emails SET ...` statements passed to `MailTenant::exec`, the `insertMail` calls, and the log-text comparisons. Wrapped arguments line up under the opening parenthesis. Elsewhere in the plug-in the layout looks like a formatter's output: about a 100-column limit, a four-space continuation indent, binary operators such as `&&` and `||` starting the continuation line, and a long initializer broken before `=`. The other plug-in files get the same treatment, including putting `mailingplugin.h` first in its own test's includes. This file should match, so that a later formatter run leaves it alone.

I want the formatter's output as it stands, not a hand-tuned version of it. For the data rows in `statusWordBecomesLetter_data`, the formatter puts each consecutive string operand of a `<<` chain on its own line, even in rows that would fit. That looks a little uneven next to the non-string columns that stay together. If I tidied it by hand, though, the next format run would undo it, and avoiding that churn is the whole point. The same goes for the `QMetaObject::invokeMethod` call in the pacing test, where the lambda now sits on a new line with `&mailing`.

The main risk in a reformat is touching a string. The tests compare exact log text, such as "Mailing::sentReply() unimplemented status:", "Mailing::processQueue() - Stack processing (99): waiting for reply", and the `dbConnect()` SQL ERROR prefix. The SQL templates contain `%1`, quotes and `--`, as in the injection and quote cases. None of these literals may be split or altered. In this file they are only moved onto new lines whole. The `kRowsToCheck` query in the implementation is split into two adjacent literals, and I have to make sure the joined text still reads "... status ='Q' AND apiID IS NOT NULL ...". Keeping the space before the break is what makes that work.

The one change in meaning is in the pacing test. Its assertion on the first send currently requires both `sentAt.at(0) >= interval + 440` and `sentAt.at(0) < 2 * interval`. The lower bound encodes the actual contract: the first read comes after one interval, and the first mail about 500 ms after that. The comment already allows coarse timers to fire up to 5 % early, so the 440 is a deliberate margin. The upper bound is not a property of `Mailing`. It only says that the machine was not slow, and a loaded scheduler can push the first send past 1400 ms. That makes the test probably flaky for reasons unrelated to the code. I will drop the upper bound and keep the two gap checks of at least `interval - 50` and the final check that every row ends in status 'S'. The `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms still catches a queue that never sends.

The change to the `Mailing` destructor lives in the implementation, not here. It now deletes `timer` directly when the timer belongs to the current thread, and falls back to `deleteLater()` otherwise. Its comment says a `deleteLater()` posted during the thread's last deferred-deletion pass would never run. This test file creates and destroys `Mailing` on the test thread, so that path is probably exercised only through the host-driven plug-in tests. Those still need a look for whether they cover a worker destroyed with its thread.

To verify, the whole suite should build and pass with identical results. A second formatter run over these files should produce no changes. The pacing test should still fail if the first mail goes out earlier than `interval + 440` ms, or if later mails come closer together than `interval - 50` ms.